The splinter tests spend effort in the wrong places. The first-draw test checks that the pieces tile the picture edge to edge and compares a weighted sum of every piece's velocities and spins against one hard-coded number. The launch layout already shows in the golden run's frames, so these checks only repeat it, and the magic sum breaks on any harmless reordering of draws. Meanwhile nothing checks that the shrink scales each piece about its own centre. I want the first-draw test cut back to the grid, speed and rule choices, and the shrink covered directly.

Today the first-draw test seeds the generator 400 times with spread-out seeds. For each seed it checks the grid kind, the speed range, that pieceScale is 1 and the motionMask range. It then goes further. It works out the four outer edges from the corner pieces' X and Y and the half piece sizes against a 320/240 aspect, asserts each is near zero, and checks that the last piece's VX is small and its AngleZ is zero. After the loop it reseeds with one seed, prepares, and sums every field of every piece with weights, expecting 257593.565. That sum pins the exact order and scale of every random draw in the layout.

The edge checks and the weighted sum test the same thing the golden run's frames already show: where the pieces start and how they fly off. The sum is also brittle. Any change in draw order or field order gives a new number, and a failure says nothing about what went wrong. I'll drop both. The test keeps its real job, which is the grid, speed and rule choices by the first draw and that all four grid kinds appear often enough over the seeds. I'll rename it to match and add a comment saying the launch is covered by the golden run. Without the fabs call, the <cmath> include has no use left and should go too.

What the golden run does not pin down cleanly is the shrink. A wrong pivot for pieceScale, such as scaling about the origin instead of each piece's centre, could still look plausible in a frame. So I'll test it at the level of buildPieceVertices, in the motion-rule test, since the object there is already set up by hand.

The setup uses a single piece, with columns and rows set to 1. It has pieceScale 0.5, halfPieceWidth 0.1 and halfPieceHeight 0.2. All three angles are zeroed so no rotation mixes the axes. buildPieceVertices should report 4 vertices. With three floats per vertex, the third corner's x and y sit at v[6] and v[7]. Measured from the piece's own X and Y, they should be 0.05 and 0.1, half the half-sizes. Comparing offsets rather than absolute positions keeps this independent of wherever the earlier motion steps left the piece's X and Y. A buildPieceVertices that scales about the origin would instead scale the centre too and fail. I'll use a tolerance of 1e-6.

The edge case to watch is the state carried over from the earlier part of the test. I zero the angles explicitly and override the grid size, so the earlier velocity and angle fields cannot leak into the vertex positions. I also need to confirm that the third corner really is the (+width, +height) one in buildPieceVertices' winding. If it is not, I'll pick the index that is, rather than loosen the check.

This fits a broader pass over the tests: removing checks that only repeat the golden run and adding ones for behaviour the frames do not expose clearly. The rest of the splinter file, including the skip state machine test, stays as it is.